When the property-list reader picks the binary format, it compares the data against a hard-coded "bplist00" text. That copy of the binary header can drift from the one the binary reader and writer use. The reader should take the header from the same shared definition of the binary format.

Today readObjects checks the size limit, views the bytes as text, and sends anything that begins with the literal "bplist00" to readBinaryPropertyList. Everything else goes on to the XML check. The magic string is written out here, and the binary reader and writer probably carry their own notion of it. If those copies ever disagree, files our own writer produces could be misrouted to the XML path. I'm moving to a shared binary_property_list::header from a format header that the reader and writer can also include. I'm not adding yet another local constant, because that would keep the duplication.

The constant has to be something starts_with on a std::string_view accepts, such as a string_view or a character array. It also has to carry no trailing NUL that would lengthen the prefix. The reader and writer probably still need a look to make sure they use the same constant. A test should pin down that data beginning with the header still takes the binary path and that XML input still reaches the XML check.